The editor panel tests each define the same small helpers. These include a begin() that starts the harness and runs one frame, plus scene() and document() accessors, a click() that strokes a point and then advances a frame, and a scan of a list box for its checked item. The copies drift apart and make new panel tests tedious to write. I want these helpers to be shared by all the panel test fixtures, so that each fixture keeps only what is particular to its window.

The material window fixture derives from EditorHarnessTest. It defines begin() as start() followed by one harness.frame(), scene() as the editor's mScene, and click() as driver().stroke(0, {point}) followed by a frame. The outline fixture contains identical copies of all three. The capture, render and animation fixtures repeat the start-then-frame sequence in SetUp, and the render and animation versions call selectTab between the start and the frame. The render fixture scans a ListBox for its checked index, and the capture fixture has its own anyChecked scan. The animation fixture has its own matrix-comparison loop.

My plan is a shared EditorPanelTest base. It provides begin() with an optional tab index, editor(), scene(), document(), click() and checkedItem(). The per-tab calls then reduce to begin(1) and begin(2). Capture's anyChecked turns into a comparison of checkedItem against -1. Matrix checks use a matrixNear helper that returns a bool, so the failure message moves to the caller.

In this file, the fixture switches its base to EditorPanelTest and drops its local begin, scene and click. The remaining accessors (window, palette and outline) still go through mHarness. These tests should pass unchanged. The point that needs care is that click() still advances exactly one frame after the stroke, because the later assertions probably rely on that frame.